When a tag is rewritten, the writer decides where each old frame starts and ends by its own rules, and those rules differ from the reader's. A frame the reader shows can therefore be dropped from the new tag, or the copy can disagree with the reader about a version-2.4 frame's size. Bytes kept for a rewrite can also carry an identifier that is not a proper frame identifier, and once placed in a new tag those bytes could later be read as frames of their own. Every frame the reader shows should survive a rewrite, or the rewrite should say it cannot be done.

Today the reader walks frames inline. `Version2` steps through 6-byte headers and stops at three zero bytes or at a frame that runs past the body. `Version3Or4` steps through 10-byte headers up to the body length minus the footer. It stops at four zero bytes, at a size with the top bit set, or at a frame that runs past the end. For the 2.4 plain-size case it reads the syncsafe size and peeks at the four bytes where that size says the next frame begins. If those bytes are not a valid identifier, it falls back to the plain size, checking only that the frame still ends before the end. `ParseTag` reads the extended header inline as well: for version 3 it adds four to the plain size, for version 4 it takes the syncsafe size and the update flag, and a top-bit size means no room is left for frames.

The writer's `OldFrames` walk does this a second time with different rules. It stops on any invalid identifier or a zero first byte. It switches to the plain size only when the plain reading also lands on something frame-like, and its "frame-like" includes the end of the tag. It also refuses an extended header with the top bit set instead of treating it as filling the body. On the same bytes the two walks can take different paths. That is the cause: two copies of the framing logic that have drifted apart.

I could patch the writer's rules until they match the reader's, but they would drift apart again. Instead I move the reader's loops, unchanged, into shared routines in a new `frame_walk` header: `WalkFrames22`, `WalkFrames34` and `ReadExtendedHeader`. The walker owns position, size and the stopping conditions, and hands each frame to a callback as a `WalkedFrame` carrying its header, body position and size. `Version2` and `Version3Or4` become callbacks holding only what they do per frame: the flag handling, unsynchronisation removal, decoding and collection. Because the walker now stops the walk, the early `return`s and the `pos += size` leave the reader. The local `FrameBytes` is renamed `bytes` so it no longer shadows the callback's `frame`. On the writer side, `Walk34` uses the same walker and returns false when a frame would be lost, so a rewrite is refused rather than silently dropping data.

The second point is what keep mode carries. The reader currently collects every non-SEEK frame for a rewrite. I narrow that to frames whose identifier passes `IsSoundFrameID`, still excluding SEEK. The read condition becomes "keep, or SEEK, or (not keeping and a field wants it)". In keep mode a frame that is not kept is then never read, and it gets empty text, as kept frames already did. SEEK is still read and handed to `Seek` in both modes. The version-2.2 keep path keeps its own conditions: no CRM, a positive size, fully inside `body.real()`, and long enough to upgrade.

Edge cases to hold onto. A frame cut off by the end of the file still decodes from the zero-padded copy, but is only collected when `pos + size <= body.real()`. The footer length still shortens the version 3/4 walk. An extended header with the top bit set must still leave no frames. The update flag must still stop `ClearTag`, so `ReadExtendedHeader` has to return it along with the length.

Tests should cover the following. First, a 2.4 tag with plain sizes whose plain reading does not land on an identifier: reader and writer must agree on every frame, and a rewrite keeps them all. Second, a tag whose last frame runs past the tag end: the rewrite reports failure instead of dropping the frame. Third, an extended header in each version, including one with the update flag set. Fourth, in keep mode, a frame with a malformed identifier that is not carried while a normal unknown frame is. The existing reader tests should pass unchanged, since the reader's walking logic moves without being altered.